On a phone-sized screen the scaled-down form is positioned by the common stylesheet's default body alignment, so an on-screen keyboard opening below it can hide it. When the viewport is narrower than the form's natural width, the form should sit at the top of the page so it stays visible while typing.

PageStyle builds the page stylesheet. It starts with a :root rule giving --form-width and --form-height, each from layout::kWindow client dimensions divided by layout::kTwipsPerPixel, and --button-face. Then come the font faces, the shared common CSS, and one rule per control. The body's alignment probably comes from the common CSS, and that placement also applies when the form is scaled down on a narrow screen. That is where a keyboard covers it. I want a media query, placed after common, that sets body to align-items:start when the viewport is narrower than the form. Putting it after common lets it override the shared rule at equal specificity.

The breakpoint has to be the form's own width in pixels. So I compute that value once as formWidth and reuse it in --form-width. I use max-width of formWidth minus 0.02 so that a viewport exactly as wide as the form keeps its usual layout. A test should check that the emitted style has the media query with that value and that it comes after the common text.